The strict JSON parser, the UTF-8 check and the `Result`/`unexpected` helpers sit inside the core settings layer, next to its other headers, and their names live in the `orva::core` namespace. They have nothing to do with settings, and other parts of the program need them too: the desktop code and its tests, and the URL handling. Move them into a low-level, general-purpose home of their own, where core and the other layers can all depend on them. Settings parsing, saving and the `AppState` contract must behave exactly as they do today.

Today the tests for the settings and app-state layer include `core/json_strict.h` and call `is_valid_json`, `parse_json_strict`, `Result` and `unexpected` unqualified, because the tests sit inside `orva::core` and those helpers are declared there. `AppState::update_settings` takes a `std::function` that returns `Result<void, std::string>`. `save_settings`, `read_text_file` and `load_settings` use the same helpers, along with `is_valid_utf8`, through `core/` headers. None of these helpers depends on anything about settings, yet anyone who wants them has to pull in the core layer.

I am moving them into a `base` layer: `base/json_strict.h`, `base/utf8.h`, `base/result.h`, all in namespace `orva::base`. The URL code is also leaving core, for `url/url.h`. The other way would be to keep the headers under `core/` and re-export the names. That keeps the old spellings working, but the dependency direction would stay inverted, and two names for one thing tends to stick around. A clean rename is simpler, and the compiler finds every call site I miss.

In this test file that means swapping the include for `base/json_strict.h` and qualifying each call: `base::is_valid_json`, `base::parse_json_strict`, `base::Result<void, std::string>` in every writer lambda's return type, and `base::unexpected` in the refused-change test. The longer type name pushes the one-line lambda in `RefusedChangeIsNotSaved` past the line width, so I reformat it into a block body. The error value stays the string "Non.". Nothing about what the tests check changes.

On the production side, `app_state.h` includes `base/result.h` and spells the new type in `update_settings`. `settings.cpp` takes `base::is_valid_utf8`, `base::parse_json_strict` and `base::unexpected`, and `save_settings` changes its signature to match. The new desktop tests already use `base::Result` in their `update_settings` lambdas. The build files still need a look, so that the base sources compile into a library core links against, and the old `core/` helper files need deleting. Any remaining unqualified use inside `orva::core` will fail to compile, which is what I want.

One subtlety is ADL and overloading. `unexpected` and `Result` are probably template wrappers, perhaps around `std::expected`. If `base::unexpected` simply names `std::unexpected`, an unqualified call could still resolve through argument-dependent lookup. So I qualify explicitly rather than rely on that. Also, the JSON layer has an embedded-NUL corner case: `"{}\0 garbage"` must still be rejected by `is_valid_json`, and an escaped `\u0000` must still be accepted by `parse_settings`. Moving the code must not change how the `string_view` length is honoured.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the qualification. These cover the conformance corpus, where y-files are accepted, n-files rejected and i-files only must not crash. They also cover bytes after a NUL, 100000 unbalanced brackets being refused without a stack overflow, and 300 balanced brackets that `is_valid_json` accepts but `parse_json_strict` refuses. The `AppState` tests stay as they are: writer changes are saved, a failed save keeps the change in memory, a refused change is not saved, a throwing writer poisons the lock with `MSG_SETTINGS_UNAVAILABLE`, and concurrent writers never interleave saves.